The simulated card state file and the simulated port register file are each opened by their own copy of the same steps: create the private folder, open the file, grow it to its full size, map it into memory, and report any failure as the path followed by the system's error text. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. I want both devices to share one way of opening and mapping their backing file, with the same results and error messages as today.

Today SimCardFile::Open creates the folder's parents, makes the folder with mode 0700 (EEXIST is fine), and opens the state file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then takes an exclusive FileLock, grows the file with ftruncate only when fstat reports it smaller than kFileSize, and maps kFileSize bytes shared. Each failure goes through a local SetReason that writes "what: strerror". RegisterFile::Open does the same, except that it takes no lock and closes the descriptor right after mmap, since the mapping keeps the file alive.

That difference shapes the shared routine. It has to hand back both the descriptor and the mapped bytes, and leave the descriptor to the caller: the card file keeps it for locking and passes it to SimCardFile, while the register file closes it at once. On any failure inside, the routine must close what it opened and fill in the error the same way as before, so callers can simply return nullopt. With that, both local SetReason helpers go away. I'd rather take one routine with the folder, file name and size as parameters than a class hierarchy, because the two devices have nothing else in common.

The lock now comes after the file is mapped, not before it is sized. A concurrent grow by two processes probably does no harm, because both grow to the same size and the grow only happens when the file is smaller. The version check and header setup still run under the lock, and that is the part that matters. The grow-only condition also has to stay, so a larger file is never cut down. The folder and file modes and O_NOFOLLOW must carry over unchanged. I still need to check whether any include in this file, such as the one for strerror, is no longer used.

Tests should cover several things. Opening creates missing parent folders and a file of exactly kFileSize bytes. A second open sees the first one's state. A file of another version is reset to empty slots. Failing to make the folder produces the folder path followed by the system error text, and failing on the file produces the file path in the same form.